GameState has become a flat grab-bag: the chosen language, the graphics, sound, program and data folders, and the group catalogue all sit side by side as loose members. Callers cannot tell user settings apart from folder locations or catalogue data, and every test reaches into that flat layout. Regroup the state so the language lives with the other settings, the folder paths live together, and the catalogue fields live together. Then bring every user of those fields, the tests included, onto the grouped layout without changing what any window shows.

Today the info-window tests set m_state.language before building a RecordingSound and an InfoWindow. The about test also points m_state.soundDir at a nonexistent folder to check that a missing sound is skipped. Those members are being moved into nested groups of GameState: language goes under settings, and soundDir goes under folders, next to graphicsDir, programDir and dataDir. Elsewhere groupCount and groupTitle move under catalogue. Once that happens, this file no longer compiles until every access is rewritten to the new path.

I could keep the old flat names as forwarding accessors or reference members, so the tests could stay as they are. But that keeps two spellings alive and hides the new grouping, which is the whole point. It is better to rewrite each access directly. That means m_state.settings.language wherever the language is chosen, and m_state.folders.soundDir in aboutSkipsWhatIsMissing. The other test files need the same treatment: the button-help tests, the info-window tests, the all-dialogs tests and the options tests. Production code that reads these fields probably needs it too, and I still need to check that.

The behaviour of these tests must stay the same. aboutTexts still checks the object name "Info03". The paragraph-fit loop still walks D, E, S, F and NL and still relies on per-language texts differing. The skip test still removes Y_Infos_fr.jpg and then writes it back for the other tests. Because the state is reset per test in init, a stale soundDir should not leak into later cases, though I will confirm that this test's init also resets the state. If the tests pass unchanged apart from the field paths, that shows the regrouping altered no window content.